The source files don't follow a single formatting style. Long statements run past the line width, and trailing comments use two spaces before the slash where the rest of the project uses one. Reformatting them to one consistent style would make the code easier to read and keep future diffs clean. Behaviour must not change.

The decoder file has two long lines. One is the assignment in InitialiseDecoder that fills SourceNameTable from kSourceNames. The other is the push_back in SourceStatsList that builds rows from SourceCounts. The namespace closer here, and in the sibling files, has two spaces before the comment. Those sibling files (the encoder, the text formatting helpers, the FrameSpec header) have the same long statements, column-aligned trailing comments and single-line inline function bodies. The cause is plain drift from whatever line-width and comment-spacing convention the project is settling on. Nothing is wrong in the logic.

I am only changing whitespace. The long assignments break after the equals sign, and the string concatenation breaks after a plus with the continuation aligned. The closing comment gets a single space. I am not renaming anything, hoisting casts or changing expressions, so the generated code stays identical. Nothing new needs a test. The existing tests for decoding, encoding and display text should pass unchanged, and that is the check. The project's formatter configuration probably still needs a look so the style holds.